The spin button's hold-to-repeat test relies on wall-clock waits and timing measurements, so it is slow and can fail on a busy machine. Tests should be able to find the button's repeat timer from outside and fire it on demand. That way the repeat behaviour is checked deterministically, without real delays or pace tolerances.

Today SpinButton keeps repeat_ as a QTimer member by value. A press starts it with kDelayMs. Each timeout switches the interval to kRepeatMs and emits stepped(pressed_) while the pointer is still over the button, and release() stops it. Because it is a plain member and not a child, a test cannot get hold of it. So the test measures elapsed times with QElapsedTimer, waits with qWait, and checks an average pace. That is slow and fragile under load. I'll make repeat_ a heap QTimer parented to the button and give it the object name "repeat". Then findChild<QTimer*>("repeat") reaches it. A test can check its interval, fire its timeout directly, and assert on isActive after release. Led's flash timer and the wheel settle timer are being moved to the same pattern, so all the instruments can be tested the same way.

Every use changes from dot to arrow access: setTimerType and the timeout's setInterval in the constructor, start in mousePressEvent, and stop in release(). The header still needs a look, because the member type becomes QTimer*. Parenting to this handles cleanup, and the timer is created in the initializer list, so it exists before the constructor body configures it. The test should cover several things. A press emits one step at once and starts the timer. Each firing adds a step in the same direction and moves the interval to kRepeatMs. Release stops the timer so no more steps arrive.